No test covers what happens to the audio stream when the RTMP server stops reading for a while. In that case the socket fills, frames back up, some may be dropped, and one frame may have been written only in part. If that frame is not finished before the next one starts, or if frames come out of order, the server records corrupted audio and nothing catches it. I want a test that stalls a real server and then lets it read again. It should check that every frame that was not dropped arrives whole, in order, and with its own contents.

The existing tests start a local nginx RTMP server and stream through RtmpStreamSocket. They check timestamps and connection states, but never with a peer that stops reading. The risky path is the one where the sender's thread cannot write a whole frame. As I understand the design, the unwritten frames wait in a queue, frames are dropped when that queue is full, and a frame the kernel accepted only partly must have its remainder written before anything else. A bug there gives a stream that still plays but holds spliced or truncated packets, so the test has to look at the recorded bytes, not only at the counters.

To stall the server I need the test harness to stop it reading and later resume it. I expect to add that to the nginx test helper alongside this test, and that part still needs a look. After connecting, I pause the server and send 4000-byte frames until debugInfo() reports at least one queued frame. I cap this at 4000 frames and fail with "the socket never filled" if nothing queues. Then I send 20 more frames so the queue is really exercised and some may be dropped. Large frames fill the buffers quickly, but each must still fit in one chunk, so the test depends on the socket's chunk size being large enough for them.

Each frame has to identify itself. Frame n is filled with the byte n % 251 and stamped n * 21. From a recorded packet's pts I can then recompute which frame it should be and compare against its bytes. A packet whose start belongs to one frame and whose end belongs to another shows a splice.

After resuming, I wait until the queue is empty and sentFrames + droppedFrames equals the number handed over. That means every frame is accounted for. Then I tear down in order: clear the delegate, stop, waitForThreads(5s), wait until the server sees the client leave, and stop the server. This lets the recording be complete before I read it. The test skips when nginx is missing, like the others, and expects exactly one recording.

ffprobe with -show_packets and -show_data gives JSON. I assert the following:
- The packet count equals sentFrames, so nothing extra or lost beyond the counted drops.
- Every packet's size is kFrameBytes.
- pts strictly increases.

Dropped frames leave gaps in pts, which is allowed, so I do not require consecutive times. For the contents I parse the hex dump. I take the two hex digits just after the colon on the first line and on the last line. The first is the frame's first byte. The second is the first byte on the final dump line, near the frame's end, and both must equal pts / 21 % 251.

Edge cases: the byte value wraps at 251, so frames 251 apart look alike. Only a packet whose time and bytes disagree fails, and a splice between neighbouring frames always disagrees. The 60-second ffprobe timeout and the waitUntil deadlines keep a hang from stalling the suite.